When a check's process crashes or a plug-in hangs, the fault report only goes to standard error, so the check runner cannot tell reliably what happened. I want each report also recorded in a file the runner reads, as structured data. Separately, a hung thread that cannot say where it is should still get a clear report.

Today the fault record header declares runFaultWatcher with only the pipes and the host pid. The watcher writes each report to standard error and acknowledges it, and nothing else. The report's first line is built inline in reportOf, so there is no clean "message" to hand to a runner. A hang whose thread never answers has no frames, yet the report would still print a backtrace header over nothing. So I am threading a record file path from FaultReports through startCrashReports and startWatcher down to runFaultWatcher. I pass it as a std::string in the header, which means including <string>. An empty path means no recording.

The watcher runs in a process of its own, so the JSON writing (nlohmann) belongs there, not in the signal handler. I split headlineOf out of reportOf so the JSON "message" is the first line without the "quorvel-host: " prefix. I also add a whereUnknown field to FaultRecord. A hang with no frames then gets a headline saying the thread could not tell where it is, and the frame section is skipped. The bare fallback report covers the same case.

A test should pin down two things. First, crash and hang each append one JSON line with the right "fault", "message" and "report". Second, an empty path writes no file.